The ProgramRun test helper spreads its trivial setters across two files. Input, InputFile, OutputFile, Set and Unset only store a value and hand back the run, yet each takes a full out-of-line definition in the source. I want these one-line builders readable at a glance beside their comments in the class, leaving the source file for the parts with real logic.

Today the header declares the constructor and the chaining setters, and the source defines each one separately. The constructor copies program and arguments. Input, InputFile and OutputFile each assign a single member. Set inserts into m_environment and Unset removes from it, and every setter returns *this. None of them does more than that, so the split only makes a reader jump between files to see trivial bodies. SignalAtSync and Start do carry logic: SignalAtSync builds ASAN_OPTIONS and the HOLD_SYNC_* variables through Set. Those stay out of line.

I'll define the trivial members inline in the class, each on one line, using the comma operator so the body stays a single return. I considered one-line braces with two statements, but the comma form is more compact. I also need to delete the matching definitions from the source, including Unset after SignalAtSync, or the compiler will reject them as redefinitions. Behaviour doesn't change, so the existing tests that build runs with these setters should keep passing. Whatever tests change alongside this do so for their own reasons, not because of the move.